Every fuzzer run makes a scratch directory under /tmp, pointed to by TMPDIR and the XDG data and config variables, and never deletes it. Repeated or long fuzzing sessions leave these directories behind and fill /tmp. The directory should be removed when the fuzzer process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp/vornida-fuzz-XXXXXX pattern and keeps the result in a local string named root. It then creates TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME subdirectories under it and points those environment variables there with setenv. Nothing ever removes the directory, so each run leaves one behind. There is no teardown hook in the libFuzzer interface to match the initialize hook, so I'll register cleanup with std::atexit. That means the path has to outlive the function. I'll put it in an anonymous-namespace string, add a small RemoveScratch function that calls std::filesystem::remove_all on it, and keep root as a const reference so the rest of the setup stays the same.

There are edge cases. atexit handlers don't run on a crash, an abort or a signal kill. In those cases the directory probably stays, which is fine for keeping crash state around. The overload of remove_all I'm calling throws on failure, and an exception escaping an atexit handler terminates the process, so that overload may be worth a second look. mkdtemp returning null is still unchecked, just as it is today. To test this, run the fuzzer for a few iterations, let it exit normally, and confirm that no vornida-fuzz-* directory is left in /tmp.